tarnadm runs each command against a single node today. Anyone who looks after several sites has to run the same command once per node, stitch the output together by hand, and work out for themselves which node failed. I want one invocation to cover several nodes: `--node` should accept a comma list or a pattern from the node map, `--all-nodes` should pick every node, and `--parallel` should limit how many nodes run at once.

The output should be one result set in which every row names its node. A node that fails or does not answer should be named in the error, and the exit status should be the worst of all the nodes. Writes should log on to each node separately. Export should write one file per node, using `{node}` in the file name. `env` should check every selected node. Commands that cannot sensibly apply to several nodes, and patterns that match no node, should be refused.

Each tarnadm command runs on one Session, which is tied to one node from the map. Handlers like export_command take the Command by const reference and use its fields as given, so export writes to exactly the file named in c.file. The header comment of the PostgreSQL test file lists only single-node behaviour: sessions, unreachable nodes, and refused deletes. Running across a fleet means a shell loop, with every caller merging the output and judging exit codes on their own.

I don't want every handler to learn about multiple nodes. I'd rather put a fan-out layer in front of them that resolves the selection and runs the unchanged single-node handler once per node, each with its own Session. That keeps credentials per node, which is why a write to node_ and DOWN logs on to each one separately and a failure stays with its own node. The layer then merges the rows with a NODE column placed first. In CSV that gives the header "NODE,NAME". In JSON each object gets a "NODE" key. Text output from writes is prefixed with the node name.

Export is the one handler that has to know which node it is on, because one output file per node needs distinct names. I plan to copy the Command inside export_command and pass c.file through a helper, node_file_name, together with session.settings.node, which replaces `{node}`. The helper probably belongs in a fleet header next to the selection code. I'll check whether any other handler writes files and needs the same treatment. Some commands can't fan out sensibly, and the fan-out layer should refuse them with exit 2 before it touches any node. That covers export to a fixed path across several nodes, rename, and a pattern that matches nothing in the map. `env` should report a node that does not answer as a Problem line in its normal output rather than stopping.

Edge cases. Several nodes may share one socket but point at different databases, as SITE1/DEMO and SITE2/DEMO2 do. A node may have no user in the map, which means it admits no one without a logon. Under `--all-nodes` that node contributes no rows. The row count should then be exactly twice the single-node count, and the exit should still be 4 because DOWN is in the set. Errors go to stderr only for the nodes that failed, so stderr must never mention SITE1 or SITE2. With `-o json` the error message comes out quoted, so I'll check for `"node DOWN: ` including the quote. The order of results has to be stable even with `--parallel 2`, so I'll sort the results in map order before printing rather than in completion order.

The test writes its own nodes.conf with SITE1, SITE2, the cluster's own node, and a DOWN entry whose host is an empty directory. It first counts the PRINTER rows on SITE1 alone. It then checks the merged CSV header and its line count of 2·rows + 1, the presence of LASER1 for both sites, the exit of 4, and that only DOWN is named in stderr. After that it checks a `SITE*` pattern with JSON `show`, where the objects are ordered by node, and then `--all-nodes` with `--parallel`. Finally it checks the per-node write on node_ and DOWN, that COPIES really became 7, the two export forms, `env` with DOWN, the refused rename, and the empty pattern.

I'll also extend the header comment of the test file so that it mentions both the key-index lookups and commands that run on several nodes.